A test that plugs many simulated devices into the umockdev bed in quick succession can kill the whole test process on a loaded machine. The bed always keeps a libusb udev monitor open, and nobody reads it. Such tests need a way to run without that monitor.

Today the Testbed constructor always calls libusb_init and holds that context for the bed's lifetime. It does so because the umockdev in this Debian release ends the process when a monitor closes between its connect and its send, and flashes open and close libusb contexts. The held context keeps libusb's udev monitor alive. The cost is that umockdev sends every announcement to each monitor's socket. That queue holds ten (net.unix.max_dgram_qlen), and umockdev ends the process when the queue is full. A test like EveryKnownDeviceTree adds every known device in a row. If the monitor thread is starved, it drains nothing and the run dies.

I don't want to drop the held context for everyone, because that brings back the flash race. So I'm adding a constructor parameter that defaults to keeping the monitor. Only when it is set to None does the constructor skip libusb_init and leave usb_ null. The destructor probably already handles a null usb_, since a failed init also leaves it null, but I still need to check that. The header carries the enum and the explanation. The listing test that adds many devices opts out and should keep listing every known tree.